The source doesn't follow one consistent formatting style. Some long lines run past the width the project wants and aren't wrapped. Some short functions are spread over several lines when they would fit on one. Other files are laid out differently again. I want this file, and the rest of the sources, reformatted to one shared style so that reviews and diffs show real changes rather than layout noise. Behaviour must stay the same.

In this file, systemMessage spans four lines even though its body is a single return. The syscall in renameat2NoReplace is too long for the column limit the rest of the tree now appears to use. The brace-initialised stat declarations in sameFile are in a form the formatter treats differently. The other files show the same pattern. Long calls, conditions and string literals get wrapped at operators or arguments. Trivial bodies such as writeHTML are collapsed onto one line. A template header is joined to its declaration. So the cause is no single bug: the code simply wasn't run through the formatter under a common configuration.

I'll apply the formatter across the tree and not hand-edit each site, because a hand-made style would drift again. One edge case is that the formatter splits "struct stat sa {}, sb {}" awkwardly, putting sa's empty braces across two lines. That looks odd but is still valid and means the same thing, so I'll accept it rather than fight the tool. Because this is purely whitespace, the existing tests should pass unchanged, and no new test is needed.